When standard output fails partway through a trace on Windows, for example a pipe whose reader goes away or a full disk, the trace loses data silently. A later write may then succeed, leaving a trace with a gap and no sign that anything is missing. I want a failed write to end the trace cleanly. It should keep what already went out intact, drop everything after it, and print one message on standard error giving how many trace bytes were written and the Windows error. The dialogue itself must still run to its end.

Today WriteConsoleText hands the text to std::fwrite on stdout and then calls fflush, and ignores both results. Because stdout stays in text mode, the C runtime turns each LF into CR LF. The comment even says lost output is not the device's concern. So DrainQueue has no way to learn that anything went wrong. It also can't stop, because when fwrite fails the runtime discards the buffered bytes and carries on with the next message. If the next write then succeeds, the output is spliced with a hole in the middle.

Checking fwrite's return value would not fix this. The runtime's buffering hides how many bytes actually reached the handle, and its text-mode translation means the count it reports does not match what went out. So I call WriteFile myself on GetStdHandle(STD_OUTPUT_HANDLE) and do the CR LF translation by hand. I work in pieces of TextPieceSize trace bytes, each expanded into a buffer twice that size, since every byte can become at most two. WriteConsoleText then returns how many trace bytes got out. DrainQueue already writes in queue-contiguous chunks, so it can compare that count with the length it asked for. On the first shortfall it sets OutputFailed, skips all later writes, and calls ReportConsoleFailure with the count measured from TraceStartTotal. That count is taken in StartTrace, so a second trace in the same process counts from its own start.

WriteWhole keeps calling WriteFile until the whole piece is gone. That covers partial writes. It also covers a pipe in no-wait mode, which can return success with zero bytes while its reader lags. In that case I sleep FullPipeRetryMs and try again instead of treating it as a failure. Only a FALSE return is final, and I save GetLastError into OutputError right then, before anything else can overwrite it.

The awkward case is a failure partway through a piece, because the output bytes no longer map one to one onto the text. TextBytesIn walks the text and counts a byte only if its whole output form fits within what was written. An LF whose CR went out but whose LF did not is therefore not counted, and the reported figure is always a clean prefix of the trace. The loop always stops, since a failed write leaves `written` below the piece size.

ReportConsoleFailure formats one line with snprintf into a TraceFailureLineSize buffer. It clamps the length to the buffer in case the text was truncated, ends the line with CR LF itself, and writes it to standard error through WriteWhole. If standard error fails as well there is nobody left to tell, so I ignore that result. One side effect is that a failure there would overwrite OutputError, but that happens only after the line has been formatted. The console.h declarations have to change with this: WriteConsoleText now returns std::size_t, and ReportConsoleFailure is new. The POSIX side also needs its own version with errno and waiting for a writable non-blocking output, and the test fake has to match the new signatures.

Tests should pin down several behaviours. The bytes written before a failure arrive intact. Nothing after the failure is written, even when a later write would have succeeded. Exactly one failure report is made, carrying the byte count from the start of the current trace. A later StartTrace resets the failed state. And the dialogue completes regardless. The fake's console room and recovery counters look suited to modelling a write that fails once and would then recover.